Today the output file always keeps the input's container and encoding, whatever its name says. Asking for "loop.flac" from a WAV, or "loop.mp3" from anything, quietly writes the input's own format under a misleading extension. The output's name should decide its format instead, using the nearest encoding that keeps the input's resolution. A name with no extension, or one that names no known format, should keep the input's format as before. Rate and channel count stay the input's. The format tests should state and check this behaviour.

The format test in this file currently pins down the old rule. Every case writes its output as "loop <MODE>.mp3" and then checks that the file read back has the input's `format`, rate and channel count. That makes the extension irrelevant by design. Once the writer chooses the format from the output's name, this test would fail, so it has to be rewritten around the new rule rather than loosened. I rename it to `OutputTakesTheFormatItsNameSays` and rewrite the comment above `FormatCase` to state the rule: the name decides the format with the nearest encoding that keeps the input's resolution, and a name that says none keeps the input's format.

`FormatCase` needs two more fields: the output name to use (`outputName`) and the format I expect back (`outputFormat`). The output path becomes the mode keyword plus that name, and the format assertion compares against `outputFormat`. The rate and channel checks still compare against the input's values.

The cases are where the "nearest encoding" rule gets pinned down:
- A 16-bit WAV named .flac becomes 16-bit FLAC.
- Unsigned 8-bit mono named .au becomes signed 8-bit AU, since AU has no unsigned 8-bit encoding.
- 24-bit AIFF named .wav keeps 24 bits.
- Float AU named ".FLAC", in upper case to show the extension is matched without regard to case, becomes 24-bit FLAC, because FLAC stores no floats.
- 32-bit CAF named .aif becomes 32-bit AIFF.
- A big-endian WAV named .wav keeps its endianness, since the name asks for nothing new.
- FLAC with no extension stays as it is.
- W64 double named ".take2" stays as it is, covering an extension that names no format.
- For lossy outputs there are three cases: WAV to Vorbis, Vorbis to Opus at 48000, and 24-bit WAV to MP3.

The sample check has to change too. Before, a copying mode came back bit-exact and only the crossfade was compared within the format's step, because input and output shared one format. Now the output can be coarser than the input, as with float to 24-bit FLAC or U8 to S8. A sample is exact only when the mode copies and the output's `storageStep` is no larger than the input's. It also must not be the case that the input is float (step 0) while the output is an integer (nonzero step); that guard adds nothing, because a nonzero output step already fails the "no larger" test against a zero one.

When a sample is not exact, the expected value is `storedAs` in the output's format. If that step is 0, meaning float output, the comparison is equality. Otherwise it is a nearness check within the output's step. Lossy cases still skip the sample comparison. I turn that branch into an early `continue` to keep the loop flat.

Other parts move with this. The writer now takes a plan describing the output rather than the input's info. The sustain tool's loop-point error now tells the user to name the output .wav, .aiff, .flac, .ogg or .opus, and reports it against the output's path. The sustain failure test therefore gains an `aboutOutput` flag. Whether anything else still assumes the output mirrors the input needs a look.